In the updater window's short message layout, error text gets cut off. An error body is a one-line summary, a blank line, and then the error's own explanation. In today's card only the summary and perhaps a line more fit, so the part that says what actually went wrong is lost. The single button also sits so high that it runs into the card. I want the message layout tall enough for several lines of that explanation, with its button clearly below the card. The header should also carry a small mark for the program where an icon would go, in the active colour scheme.

Right now `layout_height` returns 300 for `Layout::Message`. `on_draw` places the body card from y 122 to a `card_bottom` of 228 for every non-progress layout, or 168 when progress is shown. The accent stripe and the body text box are sized from separate hard-coded pairs: 218 and 216 for the non-progress case, 158 and 156 for progress. That gives the body text a box 80 pixels tall in a message window. The constructor then puts the message's only button at y 210, which is above the card's bottom edge at 228. So the text area is small, and the button overlaps the space the card claims.

The cause is that the message layout has no geometry of its own. It borrows the card height used by the other short layouts and fits its button inside that. An error body carries a summary, a blank line and then the real detail. After the first two lines there is little room left for that detail in 80 pixels of 14-point text.

I could measure the body with Pango and size the window to fit, or add a scrolled view. But every layout here is a fixed height in a `switch`, with widgets placed on a `GtkFixed` at fixed coordinates. A fixed taller message layout stays consistent with that. I'll add `kMessageHeight` at 360, `kMessageCardBottom` at 278, and `kMessageButtonY` at 290, so the button starts 12 pixels below the card and the three numbers live together near `kCloseBox` and `kBar`. In `on_draw` I pick `card_bottom` from progress, then message, then the default. I also derive the stripe and the text box from `card_bottom` (minus 10 and minus 12) instead of keeping their own literals. For the existing cases this works out to exactly the old values: 228 gives 218 and 216, and 168 gives 158 and 156. So progress, choice and the other layouts keep their current geometry. Only the message card grows, and its text box becomes 130 pixels tall.

The emblem is a `draw_emblem` helper called right after the close glyph. It draws a 40-pixel rounded tile at (28, 22) with a gradient from the scheme's `title` colour to its `accent`, and a dark round-capped "V" stroked over it. The tile ends at x 68, before the brand text that already starts at x 80. It ends at y 62, above the heading at 78, so nothing moves. The helper changes line width, cap and join. The card border is stroked on half-pixel coordinates that assume a width of 1, so I reset the width to 1 at the end. The round cap and join stay set, and I should check that they don't visibly change the rounded card border or anything stroked later.

The `add_button` call for `Layout::Message` switches to `kMessageButtonY`. Nothing else should need to change for the window itself. I still need to look at any other place that assumes a message window is 300 tall, such as positioning code or screenshots. Longer errors may also start showing up, for example the "duplicate field" json errors that parsing can now raise more generally, which is another reason for more room.

A test should pin `layout_height(Layout::Message)` at 360 and confirm the other layouts return what they did before. Where the geometry can be reached, it should also check that the message button's top lies below the card's bottom. If there is a rendering check, a body of a summary, a blank line and three or four lines of detail should show in full. A progress window should show its stripe and text box unchanged.